The event log append is not robust when several collection runs share one log, as in a GNU parallel set-up, or when the disk fails. Two runs that start together can each write a header to a new log. A write cut short by a full disk leaves a partial row, and the next run's row gets glued onto it. A row may also not reach the disk before the next event is handled. Every row in the log should be whole or absent, the header should appear once, and each event's row should be durable like its file.

Right now AppendToFile opens the log with O_WRONLY | O_CREAT | O_APPEND and calls fstat. If the size is zero, it writes the header and rows in a single WriteAll; otherwise it writes only the rows, then closes. The single write means one process never leaves a header without its first row. It does nothing about other processes, though. Two runs that create the log at the same moment can both see size zero and both write a header. If WriteAll fails partway because the disk is full, a fragment stays in the file, and the next append starts on that unfinished line. Nothing syncs, so a logged row can lag behind the event file it describes.

For creation, I don't want to rely on a size check taken after O_CREAT. I'll open without O_CREAT. On ENOENT I create the log through WriteFileIfAbsent from SafeFileWriter, whose contents are just Header(). That writes the header to a temporary file and gives it the log's name only if the name is still free. Whichever run loses gets EEXIST, which is fine, and then every run reopens the now-existing log. So a new log always shows up with exactly one header. The size-zero branch still prepends the header, because a log can be emptied by hand, or can be a pipe whose st_size is zero.

To let one appender undo its own cut row without cutting someone else's, appenders take turns with flock(LOCK_EX), retrying on EINTR. Some network file systems refuse locks. In that case I go ahead and append anyway, because losing the row is worse than a small race.

Under the lock I check the file's last byte with pread, for regular files only. If it is not '\n', some other program left a cut row, and I prepend "\r\n" so our rows start on a line of their own. The rows probably end in CRLF, which I should confirm in FormatRow's caller. pread needs read access, so I open O_RDWR first and fall back to O_WRONLY on EACCES. With a write-only descriptor the pread simply fails and the check is skipped. After writing I call fdatasync, ignoring EINVAL, since some file types cannot be synced. If the write or the sync fails, I ftruncate back to the size recorded before the write, so a row is either whole or absent. errno is saved around ftruncate and close so the caller still sees the real cause. A failed close turns an otherwise successful append into failure.

Separately, the local Quoted helper moves to a shared CsvTextField in CsvField.h so other writers can quote the same way. The input and final-path fields use it now. Its behaviour has to match the old quoting exactly, and I need to check that CsvField.h exists with that behaviour.

Tests should cover these cases:
- Many processes appending concurrently to a log that does not exist yet end with one header, and every row is intact and on its own line.
- A log whose last byte is not a newline gets the break before our row.
- An append to a write-only log still succeeds.
- A simulated short write, for example on a small full filesystem, leaves the file exactly at its earlier size.
- Appending to a pipe still emits the header and rows.
- Quoting of commas, quotes and line breaks in paths is unchanged.